Two tests that deal with a replaced program file use a local variable called `program`: the agent-process test for turning on the login item after the program file is swapped out, and the bundle-info test that maps "(deleted)" executable links back to installed paths. The name probably collides with, or reads confusingly next to, another identifier of the same name in the project, and the tests are wordier than they need to be. The tests should be tidied up, with clearer names and no needless temporaries, while checking exactly the same behaviour as they do today.

In the agent-process test, `program` is the path of the copied Kavrinet executable inside the sandbox bundle. The test starts an agent from it, overwrites the file by copying the built binary to a ".dpkg-new" sibling and renaming it over the original, and checks through a `running` temporary that the process's /proc exe link now reads the path plus " (deleted)". It then starts a second agent, waits for the stub to report loginEnabled true, and checks that the autostart desktop entry has a TryExec line naming the path. The bundle-info test binds each case's expected name to a structured binding also called `program`.

I rename the local to `file` in the agent test and the binding to `is` in the bundle-info loop. The most likely reason `program` is a poor choice is that it shadows or reads like some other `program` identifier in the project; I want to confirm that, and check whether a shadowing warning is involved, before settling on the reason. The names I choose only need to avoid the clash and stay short. With `is`, the bundle-info assertion and its `<< link` fit on one line.

I also fold the `running` temporary straight into the ASSERT_EQ, since it is used only once. On the second wait, I stop streaming both agents' standard error into the failure message and leave the plain EXPECT_TRUE. That means a failure there reports less, but the earlier wait still prints the first agent's standard error, and the second agent still writes its own to "second.err". Renaming the variable instead of the other identifier keeps the change inside the tests.

Nothing about what the tests check should change. The copy into the sandbox bundle, the stub script with its two rules, the dpkg-style replace, the expected " (deleted)" suffix, the TryExec search and terminateAndCheck all stay as they are. The bundle-info cases table stays the same too, including the note that "Named (deleted)" is a real file so named. Both tests should keep passing as before.